Two source files of the voucher-printing helpers each keep their own private copy of the helper that turns a text into a quoted SQL literal through gDB->SQLValue. If one copy changes and the other does not, the two could quote values differently. The quoting should live in one place on AuxiliarComprobantes. Both files should use that one helper, and the SQL they build should not change.

Today this file has a file-local `literal` in its anonymous namespace that wraps gDB->SQLValue(Variant(texto)).toString(). It is used to build the quotation-day condition on TA_COTIZACION in PasoQrLogo and the DELETE on AUX_MV_CPTEQR for TC, IDCOMPROBANTE and USUARIO. The selection-condition file has the same function, with a comment saying what it does. Since PasoQrLogo is already an AuxiliarComprobantes member, the natural home is a static `Literal` next to the existing static `NumeroDe` in the class header. I'll keep the body exactly as it is now, a call to SQLValue, so the SQL text produced is the same. I won't move it to some shared free-function header. A static member keeps it scoped to the class that builds these statements and needs no new file.

Then I delete both anonymous-namespace copies and rename every call site to `Literal`. That covers the date literal and the DELETE's TC/IdComprobante/USUARIO literals here, the date built from the Fecha field converted to a date and then to a string through Variant, and the TC/IdComprobante/desde/hasta literals in CondicionSeleccion. The `soloDigitos` and `igual` helpers stay local. A test should check that the statements from CondicionSeleccion and the QR-row delete come out the same as before, including a value that has an apostrophe inside it. It should also check that an unqualified `literal` no longer exists anywhere, so no stray call site is left.